When a filename begins with a UTF-8 byte order mark and also holds a byte that cannot be decoded, the shown name in a UTF-8 locale should keep the mark as the U+FEFF character. Only the bad byte should be escaped. The mark is part of the name and must not be stripped.

The test LocaleText.UndecodableBytesAreEscapedInAUtf8Locale already checks several mixed inputs. It covers a GB18030 name where only some bytes happen to be valid UTF-8, a UTF-8 character cut short, and valid UTF-8 around a stray 0xFF. Each must come out with the undecodable bytes escaped as \xNN and the rest decoded. None of the cases starts with EF BB BF. A UTF-8 decoder often treats that sequence as a BOM and drops it silently, so a name that begins with it could lose those bytes when shown. Two names differing only by the mark would then look identical.

I want a case for "\xEF\xBB\xBF" followed by "a\xFF". It should show as U+FEFF, then "a", then a literal \xFF escape. The decoder in the conversion code behind this test probably needs a look to make sure it keeps the BOM instead of skipping it, possibly by switching off BOM handling. The stray 0xFF matters to the case because it sends the input down the escaping path, not a clean decode.